When a save on the weighing screen waits for a database lock held by another station or program, the live weight display freezes. The indicator's silence check may then treat it as a dead indicator. The displayed weight should keep following the indicator during the wait, and the wait should not count as silence.

Today a statement from the screen that blocks on a lock keeps the event loop from running. The indicator ports' bytes sit unread, so Edit14 and Edit17, the stable labels lb_wd and lb_wd2, and the two images are never repainted. After the wait, WatchIndicators can also see the gap as silence. The connection can call a hook every few milliseconds while it waits, so I register one in OpenDevicePorts. That hook drains the pending bytes of Comm1 and Comm2 through DeliverPendingNow and then repaints the visible displays directly, because processEvents would run arbitrary handlers in the middle of a statement. A flag guards against re-entry. An exception is logged and swallowed so that the waiting statement still finishes.

Readings taken inside the pump must not start an unattended weighing. That would re-enter the database while it is still inside a statement. So AutoWeighCycle and the stable branch of Indicator2Reading return early while the flag is set, and the next reading after the wait does the weighing. StopPorts clears the hook, and the destructor calls StopPorts so the hook cannot outlive the form. A test should hold an exclusive lock on the database file during a save and write rising weight frames on each hook call. It should then check that the save stores, that many distinct weights were shown, and that the silence watch logs nothing afterwards.